More strip tests now need to let the thread's queued work run before checking results. Drops register only after the drop call returns, and closes post quit messages that must be drained. Today only the tray tests can do this, so the other test fixtures cannot.

Right now TrayTest has its own private Pump. It does 20 rounds of peeking and dispatching every message, skips WM_QUIT (because closing a test's strip posts one), and sleeps 5 ms between rounds. Form1Test and DropTest both derive from StripFixture and now need the same thing. The drop test should see LastSlot still 0 right after Drop and 1 only after pumping. The close test ends two windows, so there are two quits to drain, where before one PeekMessageW for WM_QUIT was enough. So I'll move Pump into StripFixture and make it static, since it uses no members. I also need to delete TrayTest's copy so it doesn't shadow the base version.

Counting rounds doesn't fix how long the pump runs, because dispatching takes time too. I'd rather loop until a deadline from GetTickCount64, with a default of 100 ms and the caller able to change it. That way both posted work and timers get a fair chance to fire. The loop still drains everything on each pass and keeps ignoring WM_QUIT.